The shared register definition can't handle a service register. On save it can only show one fixed message, so it can't name the code that was saved. On delete it only removes the record itself, so related child rows would be left orphaned. Both are wanted so the new service form and others like it behave correctly.

Today DefinicaoCadastro gives ControleCadastro a fixed textoGravado. ControleCadastro::salva shows that text after a save. ControleCadastro::exclui calls m_cds.remove() inside executaComAviso and nothing else. A service register needs two things this cannot do. First, a status line such as "Serviço X gravado com êxito!" that names the code. Second, the removal of the rows that belong to the service when the service is removed. I'm adding two optional std::function hooks to the definition. One is textoGravadoDe(codigo), which takes precedence over textoGravado when set. The other is excluiDependentes(db, chave), which may throw ErroBanco. Keeping them optional leaves every existing register unchanged. Passing QSqlDatabase means the header now includes it.

In salva, the trimmed code has to be computed before the status message is built. In exclui, if the excluiDependentes hook is set, I open a Transacao on m_sql.banco(), delete the dependents, remove the record, and then commit. If either step throws, the transaction probably rolls back and executaComAviso reports the failure. Without the hook, exclui keeps the plain remove() path it has now. Tests should pin down three things. The saved message includes the code. A failure while deleting dependents leaves both the record and its child rows in place. A definition without hooks behaves as it does now.